Writing an archive with parallel compression is slower to get going than it should be. Every entry starts by preparing per-worker buffers for input, dictionary and output, and each of these is zero-filled when it is allocated, even though the compressor always writes those bytes before it reads them. With several workers, that clearing adds a fixed delay to the start of every entry, which matters most when an archive has many entries. The output buffer is also cleared again whenever it grows. The compressed output must stay byte-for-byte the same.

Each `TSlot` in `TZipParallelDeflater` holds `input` and `dictionary` as `std::vector<std::uint8_t>` sized to `kBlockLength` and `kDictionaryLength`. The worker-side `output` is a vector too, resized to the `deflateBound` estimate plus 16 before compressing, and grown by `kOutputGrowth` whenever `avail_out` reaches zero. A vector's size constructor and `resize` both value-initialise, so every slot zero-fills a whole block and a whole dictionary when it is created, and the output is zero-filled on each growth. None of those zeros are ever read. The caller fills `input` through the span from `NextInput` and reports the real `length` in `Push`. Only `dictionaryLength` bytes of the dictionary are handed to `deflateSetDictionary`. zlib writes output before `outputLength` counts it. With eight workers, that clearing probably runs again at the start of every entry.

I could try `reserve` plus careful `resize`, or a custom allocator that default-initialises, but both make the vector code harder to follow. A small move-only buffer built on `std::make_unique_for_overwrite<std::uint8_t[]>` says directly that the bytes start uncleared. It has `data()`, `size()` and a `Grow(size, keep)` that does nothing when the buffer is already big enough, the same as the current `std::max` pattern. Otherwise it allocates the larger buffer and copies only the first `keep` bytes, capped at the old size. Before deflate starts, nothing in `output` is worth keeping, so `keep` is 0. Inside the loop, only the produced `outputLength` bytes matter, so the copy shrinks too. `NextInput` can no longer convert the slot's buffer to a span on its own, so it builds the span from `input.data()` and `kBlockLength`.

Some of this still needs a look. The loop must have brought `outputLength` up to date before it grows, or compressed bytes are lost. Growing moves the data, so `next_out` and `avail_out` must be set again from the new pointer. The old `resize` could reallocate as well, so this is probably handled already. The file needs `<memory>`, `<cstring>` and `<algorithm>` if they are not already included, and `make_unique_for_overwrite` needs C++20. Any other code that treats `input`, `dictionary` or `output` as a vector, for example by calling `size()` and expecting a fill state or by using iterators, has to be changed to match.

A test should round-trip archives through an ordinary decompressor and check that the output is unchanged. It should cover entries smaller than one block, entries that span many blocks so that dictionaries carry over, and random, incompressible data that forces `output` to grow past the first bound, since that path is where the partial-copy logic could drop bytes.